While a transfer runs, the main window refuses every file drop, so files cannot be added to the run in progress. Drop acceptance also seems to read the coordinator's busy flag backwards. Drops should join a running transfer, be refused only while a dialog or sync scan is open, and always need a ready player.

Today `UpdateProgress` calls `AllowDrops(false)` whenever a run starts, so the window refuses drops for the whole run. `SetBusyFlags` computes `AllowDrops(!busy && HasPlayer())`. The coordinator passes 0 while a dialog or sync scan is up and 1 once it ends. With the negation, drops are allowed exactly while a dialog is open and blocked once it closes. Re-enabling after a run probably happens somewhere in the idle path, which still needs a check. The fix is to leave `UpdateProgress` alone about drops, so the coordinator's setting stands and a drop during a run joins its queue. `SetBusyFlags` should then take the flag at face value, as `busy != 0 && HasPlayer()`, and a comment should record what 0 and 1 mean.

I could have kept a run-time block and only fixed the inversion, but then dropped files could not join a run. That is not the behaviour we want. The main-frame test should step through the cases with `OnDragEnter` after each flush. Drops must be accepted once a run starts and refused when a dialog opens during the run. They must be accepted again when the dialog closes and stay accepted after the run ends, with the same open and close cycle when idle. With no player they must stay refused even after `SetBusyFlags(1)`. The test name should change to match, and a new `<functional>` include is needed for the step table.